The machinekeeper and its memory books currently live in the world layer, alongside chat and public life. They form their own component, which is tested directly and reused by the on-disk books. They should sit apart from the world code, in their own module and namespace, so that the world layer depends on the machine and not the other way round.

The embedded world header now pulls in "world/machine_keeper.h" and "world/memory_books.h". It holds a MemoryBooks and a MachineKeeper by value, and it hands out references through keeper() and books(). Those types are moving out to a machine module. Their headers go to "machine/", and they will be reached as machine::MachineKeeper and machine::MemoryBooks. The header therefore has to include the new paths and qualify its accessors and members. It refers to the machine types without any namespace, so I qualify them explicitly. A using-declaration would have been shorter, but I don't want to put one in a header.

The order of the members stays as it is. books_ is declared before keeper_, and the keeper holds a reference to the books, so the books are built first. In the source file, the Reply loop in answerNext needs the machine:: qualifier too. The SQLite books test moves to the keeper and machine namespaces. A new machine keeper test should pin down registration, draws and books that fail, all without going through the world.